Bloom's first level is rendered at the same half resolution as ambient occlusion. That makes it the most expensive part of the bloom chain, even though the glow it produces is soft and gains nothing from that detail. Bloom should start one level smaller, at a quarter of the frame, with the later levels halving from there.

Separately, the final pass cannot tell whether it is scaling a smaller composite up to the window or copying one of the same size. It needs to know, so it can sample whole texels when sizes match and filter only when upscaling.

Today `postSizes` sets `bloom[0]` equal to `occlusion`, so for 1280×720 the bloom levels are 640×360, 320×180 and 160×90. Each later level halves the previous one with `halfSize`. The blur and upsample passes push the inverse of their level's width or height as the texel step. That is why the chain test expects 1/640 in pass 3, 1/180 in pass 4, 1/160 in pass 5 and 1/180 in pass 6. The first bloom level therefore costs a quarter of the frame's pixels, the same as occlusion, and it is the heaviest level.

I want `bloom[0]` to be half of `occlusion` in each dimension. The levels become 320×180, 160×90 and 80×45, and the first one now costs a sixteenth of the frame. Occlusion keeps its half size, since ambient occlusion needs the detail. I could have made bloom a separate scale setting or derived it straight from the full size. But chaining `halfSize` off `occlusion` keeps the same clamping behaviour and needs no new knob. Every blur step then follows automatically, because the passes already read their step from the level sizes. In the test, the expected steps become 1/320, 1/90, 1/80 and 1/90, while the thresholds and the level-index push values stay as they are.

The small-frame edge case still has to hold. For a 3×3 frame the test expects occlusion at 1×1 and `bloom[2]` at 1×1. Since `halfSize` of 1 must already give 1 for the old chain to reach 1×1 at level 2, one more halving still ends at 1×1, so those assertions stay unchanged. I'll keep them as the guard that the extra halving never produces a zero extent.

The second part concerns the final pass. Currently `planPostPasses` always pushes 0 as its fourth value: the inverse full width and height, the FXAA switch, then 0. The final pass runs whenever it is needed, including when the composite is the same size as the window, for example only for FXAA. In that case it should sample exact texels. When the frame is drawn smaller and scaled up, it should filter. I'll push 1 in that slot when `full` differs from `sizes.output` and 0 otherwise, so the shader can choose its taps.

The final shader still needs a look to confirm it reads this slot and switches between whole-texel and filtered sampling. Other code that sizes or allocates the bloom targets probably reads `PostSizes` and follows on its own, but I should check nothing assumes `bloom[0]` matches `occlusion`. Alongside this, the post passes in the Vulkan renderer can stop clearing targets they fully overwrite. That is a separate concern from these tests.

The tests should pin down the new bloom extents at 1280×720 and the unchanged occlusion extent. They should check the updated texel steps across passes 3 to 6. In the unscaled chain, the final pass's fourth push value must be 0, because the composite has the window's size. In the scaled case it must be 1, meaning filtered taps, next to the existing checks that the final pass steps in composite texels and has FXAA off.